The codec test files each define their own helper for decoding a test file, and they all use the same generic names: a Decode function and, in the JPEG tests, a Decoded result struct. Those names say nothing about which codec they belong to. They are likely to clash or become ambiguous once several test sources are built together, and they make searches across the test suite noisy. I want each codec's decode helper and its result type to have a name tied to that codec, so the files can sit side by side. No test should change what it checks.

Right now the JPEG test file has a struct Decoded that holds a TextureFormat, a loaded flag and a PixelGrid. A helper, Decode, takes a JpgCodec and the raw bytes and fills that struct. It reads the format with GetTextureFormat, sizes the grid from the width and height, and then calls Load with &PixelGrid::Receive as the sink. Four tests go through it: DecodesColour, DecodesGrayscaleAsRgb, RefusesCmykWhenLoading and WarningsGoToTheLog. The Ogg test file has its own local Decode that returns an OggSound, so the same short name means two different things in the test suite. A cross-file search runs into that.

I could wrap each file's helpers in a uniquely named nested namespace instead. But that adds noise to every call site and still leaves the generic names at each use. Renaming the helpers after their codec is the smaller edit and makes each call read for itself. So the JPEG struct and function take a Jpg suffix, and the Ogg helper takes an Ogg suffix.

The Ogg rename needs one check. The test helper then shares its name with the library's DecodeOgg, which the helper itself calls with a byte pointer, a size, a name and an OggSound. The parameter lists differ in count and type, so overload resolution should still pick the library function inside the helper and the test helper at the call sites. For the JPEG side I should check that nothing already in scope is called DecodeJpg or DecodedJpg. Other local helpers in this file, such as Near, FrameMarker and MakeJpeg, keep their names, and whether they could also collide still needs a look.

The edit is mechanical: the struct, the function and every declaration and call in the four tests are renamed, and nothing else moves. The existing assertions stay exactly as they are. They cover the 16 by 16 colour decode, the 8 by 4 grayscale case, the CMYK refusal with zero pixels delivered, and the truncated file that still delivers 256 pixels with a warning in the log. If they compile and pass unchanged, that shows behaviour is the same. The real check is that the JPEG and Ogg test sources build together without the helpers getting in each other's way.